Files without a capture time are grouped as one shot today whenever their names match apart from the extension. Examples are undated.jpg with undated.CR2, or fixture.3gp with fixture.mp4. These unrelated files then share one export index. A shared stem with no known time should never join files into a shot.

ShotTimesMatch returns true at once when the two capture times are equal, and only after that checks that both are above 0 and within ShotTimeTolerance. Two files with no time, both -1 or both 0, are equal, so they pass that first test. ShotKeyOf already pairs them by folder and stem, so they become one shot. The header even says so: "equal or, both known, at most ShotTimeTolerance seconds apart". Generic stems like fixture.3gp, fixture.arw and fixture.mp4 say nothing about whether the files belong together. I could special-case only -1, but 0 (unread) is just as empty. The simplest rule is to drop the equality shortcut and require both times to be known.

I will update the header comments for the shot rule and for ShotTimesMatch to match. In the export plan test, the undated pair must now get separate indices, p000001.jpg and p000002.cr2. I will add an unread pair with time 0 that also splits. The shot count and the copy indices that the assertions use have to shift to fit.